A weather file value too large for single precision is read without complaint and later becomes infinity once it is stored as a float. Such a word should be reported as an error that names the file, instead of silently flowing on as inf.

Today wth_read fills each slot of wthVals[1] through tf_real, which accepts any double. Every weather value, the ambient record and the interpolated extras alike, probably ends up in single precision later. A word beyond FLT_MAX therefore passes the read and turns into inf downstream. tf_float already performs the range check, but it writes into a float. I want to keep the double storage in wthVals, so I am moving that check into a shared tf_single that takes a double. tf_float then calls tf_single, so the check lives in one place. tf_single reports an ERROR naming the file, sets the value to 0 and returns 1. The WPC pressures are read the same way and should use it too.

The error names the file the reader actually opened. The shared reader is also gaining a `kind` field and a `name` buffer, so the WTH initializer needs those two extra members in the new order. A test should feed a word such as 1e39 and expect the "too large for a single-precision value" ERROR together with a failed read. It should also check that FLT_MAX itself still passes.